A tray balloon is taken away by our own timer, counted from the moment we ask for it. The shell queues balloons from every program, though, so ours can appear late and vanish almost at once. Each balloon should stay its full period from when it actually shows.

Today ShowBalloonHere starts BalloonTimer when the balloon is requested. When the timer fires, it kills itself and sends an empty balloon. OnTrayNotify takes lParam only as a mouse message, and everything other than button-up is ignored, the shell's balloon notices included. I want to use those notices. On NIN_BALLOONSHOW I restart the timer with the period of the last balloon asked for. On NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK the balloon is already gone, so I kill the timer. NIN_BALLOONHIDE changes nothing. A notice must never open a menu or refresh the icon, so it has to be handled before the click filter.

For this the header needs a member, balloonTimeoutMs_, holding that period. It is set only for a non-empty balloon, because the empty balloon we send to clear must not overwrite it. It is reset to 0 when the timer fires, so a late show notice starts nothing, and a balloon with no timeout also stays 0. I keep the timer start at request time because Wine's explorer sends no notices. Tests should cover each notice with the timer running or stopped, check that no shell calls, menus or refreshes happen, and check that a show notice after the timer fired starts nothing.